Other threads need to know which peer addresses currently have a logged-in session. Today that information sits only in the session registry's per-user map, which is meant for the owning thread only. Code elsewhere needs a current view of online addresses that it can read from any thread, so it can decide based on who is connected.

The registry holds sessions by comm unit and by user ID. BindUser overwrites byUser_[userID], and a second login for the same user silently displaces the earlier session. UnbindUser erases the entry only when it still points to the session being unbound. None of this can be read from another thread, and copying or locking the byUser_ map for outside readers would tie every caller to the registry's internals. I plan to keep a separate address set alongside byUser_ and expose it through a const accessor. The set type owns its own synchronisation. Its header still needs a look to confirm that Add and Remove handle duplicate addresses correctly.

The set has to follow byUser_ exactly. When a new login displaces a bound session, the old session's peerAddress is removed before the new one is added. Unbind removes an address only when the session really held the slot, so a stale unbind cannot drop the newer session's address. Tests should cover displacement by relogin, a stale unbind after relogin, and two users behind the same address.